The extractor only knows "x" on a whole archive file. A setup package therefore has to copy its embedded archive out to a separate file before extracting, and an archive already in memory cannot be handed over at all. Please let the extractor read an archive where it lies inside a larger file or in memory, and add a check-only mode that writes nothing. Failures should say which entry failed and why. Archives with encrypted headers should be reported as needing a password. Failed files must not be left looking finished. Extracted folders must stay writable for the next installation.

Today `Run` parses the command line, accepts only "x", and `Extract` opens the archive with `open` and `fstat`. It then wires a file-local `ArchiveSource` with read, seek and skip callbacks into libarchive. `position` and `size` drive `ReportProgress`. When extraction stops, only an error code goes to the hook: nothing records which entry failed or the library's reason. An archive whose headers are encrypted fails in `archive_read_open1` or `archive_read_next_header` and is reported as `kExtractErrorArchiveErrors`. An encrypted entry without a password does report `kExtractErrorNeedsPassword`, but it only sets `archiveErrors` and breaks out of the loop. Permissions are masked with 0777 for every entry, so a read-only folder in the archive stays read-only on disk.

To read an archive in place, I move the source into its own `ArchiveSource` with two ways in. `Open` takes a path and an optional offset and size. `OpenMemory` takes a pointer and a length. `AttachTo` installs the callbacks. That is better than the current approach, where the package unpacker copies the embedded archive out with `copy_file_range` and the extractor reads the copy back. The same callbacks then serve a whole file, a slice of a file, or a buffer, and `ReportProgress` keeps working through `size()` and `position()`. `Run` and the new `RunFromMemory` both go through one `Start`. A null buffer, or a memory source combined with `-range=`, is a command-line error, because a range only means something inside a file. `ArchiveRunner` has to build the `-range=offset:size` argument. The class header needs the new members and the `CommandLine` fields.

Test mode ("t") skips creating the output folder and the disk writer. For regular, non-hardlink entries it still runs `CopyEntryData`, which now tolerates a null writer, so the data is decompressed and checked. The on-disk link check `CrossesLinkOnDisk` is skipped in this mode because there is no root to check against. The final `archive_write_close` only runs when a writer exists.

For reporting, `Record` keeps only the first failure, as an entry name plus `DescribeArchiveError(reason)`. Later errors are usually consequences of the first. `Fail` combines recording the failure with `ReportError`. `NeedsPassword` consults `archive_read_has_encrypted_entries` only once the format is known to be 7z, because before the reader has taken the archive that question should not be asked. `FailNeedsPassword` now returns at once. It first closes the writer so folder attributes already pending are applied.

When a regular file's data fails with a data error, write error or out of memory, the library has already grown the file to its declared size. I unlink it, and log that it was removed. A write error still returns early, but only after that cleanup. Folders get `perm |= 0700`, matching 7-Zip's own extraction. Otherwise a later installation into the same folder could not replace its contents. Set-user-id and other high bits stay stripped.

Tests should cover the following. A range reads exactly the embedded archive and ignores a second archive placed after it. Progress ends at 100. A range cut short, one reaching past the end of the file, an offset past the end, and a range not starting at the archive all end in `kArchiveExitFatal` with an error reported. Malformed ranges such as a missing size, an empty offset, trailing characters or a negative offset are rejected as command-line errors. Test mode should also be checked to write nothing, as should memory extraction, forced folder permissions under the current umask, removal of a damaged file, and the password code for archives with encrypted headers.